Restoring a VM backup through the aerodisk VM module does nothing useful today. Defining the restore directory always fails, and deployment always returns false, so a backup can't be brought back into vAIR. Restore needs to work: pick a correct restore directory, then re-create the disks and the VM from the backup.

Right now the restore members are placeholders in the stub file. define_restore_directory returns 12, deployment returns false, and clean_after_deployment is empty. I'm moving them into their own unit and deleting the stubs in the same change, so the definitions aren't duplicated. The header is where the shared pieces go: the cp and sync program paths, the "vm.config" name, restore_record_name and copy_image_command. Tests can then call those helpers directly and don't need a running module.

The name part of the directory is the record id. In autonomous mode the record id is an archive path, so the name becomes the stem with its last extension dropped. If "_full_" appears in any case, the name is the part after it, up to a second occurrence if one exists. If there is no marker, the whole stem is kept. Tests should cover the mixed-case marker, the second marker and the no-marker case. For the cp command they should use paths with spaces and quotes and check that both are shell-quoted. A guard also has to reject an empty base directory and any name that is empty, ".", "..", or contains "/" or control characters. The directory later gets removed recursively, so these guards matter.